The title-picture tool only paints the 640 by 480 title as a 24-bit BMP. The window can now be resized and go full screen, so on large screens that picture gets blown up and looks blurry. The program also has no icon of its own to install for desktop menus. The tool should also produce a much finer version of the same title, which the window can scale down, and a set of application icons drawn in the same style as the title art. These should be written into the standard icon theme folder layout at the usual sizes from 16 to 256 pixels.

Today the tool takes exactly one argument, paints the title with paintTitle into a kWidth by kHeight RGB32 image, converts it to RGB888 and saves it as BMP. It prints a usage line and exits with 2 for any other argument count. Everything in paintTitle is drawn in the picture's own 640 by 480 coordinates. That means a finer version needs no redrawing, only a scale. I give paintTitle an integer factor, size the image kWidth*factor by kHeight*factor, and call p.scale(factor, factor) before any drawing. The vector art, gradients and text then come out sharp at four times the size, 2560 by 1920. I choose that over resampling the BMP, which would only enlarge its blur.

The large picture gets saved as PNG. A BMP that size would be large and gains nothing, since the window scales it down anyway. I still convert it to RGB888 like the small one, because the window wants no alpha. The font check, which warns when the IPA font is missing, applies to both title modes.

For icons I add a paintIcon(size) that works on a 64-unit square scaled to the target size, so one drawing serves every size. The art is a rounded square clipped to itself, with a sky gradient over a field gradient. It reuses paintTank with the first player's colour and paintHopper in pink, so it matches the title. After clipping is turned off, the square is stroked with a dark outline. The image is ARGB32 premultiplied and filled transparent, so the corners outside the rounded rect stay clear. At 16 pixels the detail will be mush, but it should still read as sky, field and a red blob. Separate hand-drawn small sizes would be better but cost more than the gain is worth now.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to DIR/hicolor/NxN/apps/ under a reverse-domain name, io.github.hopshot.HopShot.png, which is what a desktop file and the icon theme lookup expect. I create the directories with QDir().mkpath and fail with exit code 1, naming the directory, if either the mkpath or the save fails. The icons return before the font check, since they draw no text.

Argument parsing stays simple. One argument keeps the old BMP behaviour unchanged, so existing build rules still work. With exactly three, "--large" or "--icons" as the first selects the new mode, checked with strcmp, which needs <cstring>. Anything else prints an extended usage line and returns 2. The output path is always the last argument, so the title's error message uses argv[argc - 1]. The build and install rules probably need to run the new modes and install the icons and the large PNG. The window side that loads the large picture also still needs a look.

A test should check the exact sizes: 640 by 480 for the default BMP and 2560 by 1920 for --large. It should check that every icon size exists at the expected path with that pixel size, and that an icon's corner pixel is fully transparent. It should also check that bad argument forms exit with 2.